The billed-call test in the pages tests waits a fixed 1.5 seconds after the call connects before the far side hangs up. On a slow machine the call can still show zero length, and on a fast one the test just wastes time. It should wait only until the call has actually run.

Today AccountFromLoginToABilledCall dials 1001, waits for the connection and then sleeps 1500ms so the call has some length before the other side ends it and the switch bills it. That sleep runs on the test's wall clock. The page keeps its own call timer, and nothing ties the two together. Under load the Qt loop may not have ticked the duration yet, so the charge the test checks can come out as zero. When the machine is idle the sleep is simply too long. The sibling tests are replacing their fixed sleeps with eventually() on a real signal, and this one should do the same.

The thing that matters here is what the page itself shows. So I poll, on Loop::Qt, the text of the CTransparentStatic with id 1034 on phone_ until it contains any digit from 1 to 9. The digit zero alone means nothing has elapsed yet, whatever the format of the time display. That needs <algorithm> for std::any_of. I assume 1034 is the call-time static; that still needs a check. A test run should then show the call ending with a charge and no fixed delay.